The conversion engine reaches run-wide state through shared globals: the Stop flag, the item's start tick and its panel choice. Tests that call the engine directly cannot give it an isolated run. Each run should own this state and hand it to the engine explicitly, so items and tests stay independent.

Today the engine's context carries the task list, the current index, the settings, the view and an options interface that only answers whether to shut down when finished. The Stop flag, the item's start tick and its panel choice live elsewhere, apparently as globals pulled in through a run_state header. The run reads a bare cancelRequested, writes itemStartTick, and builds a fresh CEncoderRunner just to add a file to iTunes. I'm moving that state into the run. It will own cancelRequested_, a runner_ bound to it, and an ItemState holding the choice, start tick, created files and passesEnded. The context will hold references to these in place of the options. The shut-down question already goes through the host, so dropping the options from the context should lose nothing, though that still needs a check.

The fake helpers change with it. FakeRunOptions goes, and a small RunParts struct takes its place, giving a test its own Stop flag, a runner bound to that flag, and an ItemState. Any test that builds an EngineContext then passes run.cancelRequested, run.runner and run.item. Declaring the flag before the runner matters, because the runner binds to it during construction. Tests should check that setting the test's own flag is what the engine and the runner see, and that the item state starts fresh.